The weather sprites (ids 401, 402, 403 and 421) fail to load because the view passes the bare names from kWeatherPictures to LoadSpriteSet. These are not full file paths. The sprites should load from the document's pictures folder, or from a sensible default when no document exists, so that fog and tint show up.

Today InitWeather loops over the four weather ids, and for each one that GetSprites().Find does not return it calls LoadSpriteSet with kWeatherPictures[i] as given. That entry is only a base name, with no directory and no ".giz" extension, so the loader is probably looking in the wrong place and loading nothing. The fog sprites later in the function then have nothing to draw. The fix is to build the path from the document: GetPicturesPath(), then the name, then ".giz". GetDocument() can be null, for example when the view is driven headlessly, so I fall back to "Pictures\\". I keep the Find guard so sprites that are already loaded are not loaded again.

The battle runner preloads the same ids from spec.kitFolder + "/Pictures/". Those loads happen before InitWeather, so the guard skips them there. A test should check two cases. With a document, the four ids resolve to files under its pictures path. With no document, InitWeather does not crash and tries the default folder.